The player's amphibious landing and the computer opponent's landing each roll the unopposed-landing loss (a die on the unopposed-landing table) with their own copy of the same expression. The two copies can drift apart, and a reader cannot see that both landings roll the same die on the same table. The roll should be written once and shared by both landings. The rules themselves must not change: the player still takes the loss only off a hex that is not wholly friendly, and the computer rolls on every hex.

Today AmphibiousInvasion rolls transport_tables::UnopposedLandingLoss(world.constants, RandomRange(1, 6)), but only when IsHexFullyFriendly says the hex is not wholly the unit's country's. It then lowers the strength with AddStrength. AiAmphibiousInvasion, in its unopposed branch inside a LockedStep, repeats that same expression on every hex, applies the loss and kills the unit if its strength drops below kDestroyedBelow. The two sites are the same rule written twice. If the table or the die range changes in one place, the computer's landings quietly stop matching the player's. I will put the roll in a small helper in an anonymous namespace in this file, with a comment that records the asymmetry: the player rolls only off a wholly friendly hex, while the computer rolls everywhere and keeps the loss only when it kills. Both callers will use the helper.

I am not merging the two landing paths any further, because their conditions really do differ. Only the roll is shared. The helper reads only world.constants and the random source, so it can take a const cWorld&. It is called from inside each caller's existing lock, so no locking changes. Nothing outside this file needs to change for this. A test should fix the random seed and check that both landings still give the same losses and the same kill result as before, including the player landing on a wholly friendly hex, where no die is rolled.